The calculator button, the "Taschenrechner" menu entry and the news panel call the operating system directly. They launch the calculator, check the internet connection and open addresses for real. Tests therefore cannot exercise these paths without starting programs or depending on the network. They also cannot provoke the "no calculator installed" and "no internet connection" messages. These desktop actions should be replaceable in tests, so that those messages can be checked deterministically.

Right now TFfrMenu::geklickt for "BCalc" and the Taschenrechner entry in TFMain::baueMenue call the free function taschenrechnerStarten() from plattform.h. TFAuswertung::newsUmschalten calls internetVerbindung() from the same header. Nothing sits between the widgets and the real system. A test can't make the calculator missing or the machine offline, so the information dialogs on those branches go untested.

We already route dialogs through Dialoge in Kontext, so I'll follow the same pattern. A Desktop interface will cover opening a path or URL, checking the internet connection and starting the calculator. It goes into Kontext next to dialoge, so widgets call m_kontext.desktop instead of the free functions. main wires a SystemDesktop, which probably just forwards to plattform.h, and main keeps that include. The Kontext aggregate then takes desktop between dialoge and fenster, in both main and the TestUmgebung constructor.

The test double records every path handed to oeffnen and counts calculator starts. Its answers are plain public flags that default to the happy case. The test should set rechnerDa false, click BCalc and expect exactly one start plus the calculator message. It should then set verbunden false, check GrNews, expect the internet message, and confirm nothing was opened.